The sphere-map reflection and the destruction dissolve have no pixel-level test coverage for the way they depend on device capabilities. A reflective actor should pick up its shiny texture only once, even if the reflection is requested twice. It should do so only when the device has enough texture stages and the object has not opted out of reflections. The dissolve should fall back to shrinking the object when there are no user clip planes, draw clipped with one plane, and also draw the glowing band with two. Without tests, regressions on low-end hardware paths go unnoticed.

Both effects branch on injected capabilities through gfx::CurrentCaps(). Reflection reads textureStages, and the destruction dissolve reads userClipPlanes. The existing fixture test already shows how to vary caps per row, start a scene, and tear it down with camera_.reset() and Display::Shutdown(). I'll follow that table-driven shape with SCOPED_TRACE so a failing row identifies itself. I need the shared fake-object helper from effect_support.h and EffectShapes, because the sphere-map path probably allocates shared shape resources that must be released between rows.

For reflection I want three rows. With 8 stages and no flags, one SphereMap record is expected. With 8 stages and EffectObject::kNoReflections set, none is expected. With a single stage, none is expected. Calling AddSphereMapToActor twice checks that the effect is idempotent, so the count stays at one rather than two. The texture side matters as much as the record count. When the effect takes over, the "GROUND\\Shiny.rim" texture should be pulled out of the instance's texture list, leaving zero. When it declines, the texture must stay put, leaving one, so the object still renders with it as a plain texture. That tells me the effect must take the texture exactly once and only on the accepted path.

For the dissolve, the rows are 0, 1 and 2 planes. After adding the destruction effect, I advance by Effects::SecondsToTicks(3.0) and count what lands in RenderQueue. With no planes, nothing should be queued, and the placement's Y scale should have shrunk to about 0.5. That is the fallback. With one plane, something should be queued, drawn clipped, and the scale should stay at 1.0. With two planes, strictly more should be queued than with one, because the band is drawn as well. I compare counts across rows rather than pin exact numbers, since the mesh's draw-call count is an implementation detail. The 0.5 figure assumes 3 seconds lands at the midpoint of the shrink. If the effect's duration differs, I'll need to check the timing.

Destruction probably spawns particles. To keep the test isolated, I stub ParticleEffects::SetSink with a lambda returning nullptr and restore it afterwards. RenderQueue::Clear() runs before the update so earlier setup draws don't inflate the count, and again afterwards. Effects::ClearAll() and o->Release() run each row so no state leaks into the next one.